The list's right-click menu carries its own copies of "Extract selected ...", "Extract with folders ..." and "Save picture ...". These copies can disagree with the File menu about when they are enabled, and they carry shortcuts of their own. The row menu should offer the File menu's actions themselves, so both menus always agree. Its other items, such as "Extract here" and "Copy name", should follow the selection even when it is changed through the selection model, as a screen reader does.

Today EntryBrowser::BuildRowMenu creates its own actions named rowExtractSelected_, rowExtractWithFolders_ and rowSavePicture_. Their triggers call back through BrowserCommands as extractSelected, extractWithFolders and savePicture. Two of them repeat the File menu's Ctrl+E and Ctrl+S shortcuts, limited to WidgetShortcut so they are only displayed. Whether picture saving is allowed arrives through a separate canSavePicture callback. So the window's enabling logic is mirrored rather than shared, and the two copies can drift.

I'll pass the window's Extract1, ExtractWithFolders1 and Savepicture1 into the constructor and add them straight to the row menu. The duplicates, their connections and the four command callbacks go away. I could keep the copies and sync their enabled state, but one object per action removes the drift entirely. The row menu's remaining actions still need enabling, so I'll add an updateActions command that lets the browser reach the window's UpdateActions, and a new UpdateRowActions. It has to be driven by selection-model changes, not only by mouse clicks. The test checks that the menu holds the same QAction pointers, and that clearing the selection through selectionModel disables "Extract &here" and "&Copy name". Extract1 should stay enabled while the list still has rows.